When a slow FTP directory listing is still running and a put is queued behind it, pressing Cancel ends the wrong request. The FTP library cancels whatever is running, so the listing is aborted while the put goes on. Cancel should end the put only. The listing should finish and fill the file list, and the put should end as cancelled with no file left on the server.

The app queues FTP requests. Clicking the ROOT node in tvFtpDirs starts a listing, and StartPut queues an upload behind it. Cancel is wired to the library's cancel, which aborts whatever request is active. With a trickle server and 100 files, the listing is still running when Cancel is pressed, so the listing gets killed. Meanwhile the put, which the user meant to stop, probably goes ahead. The fix I want: when Cancel targets a put that has not started yet, the app waits until the put is the running request and only then cancels, or drops it from the queue. It must not call the library's cancel against the listing. I prefer this to having the library cancel a specific request, because the library probably has no per-request cancel.

The test should pin down four things. The listing still completes, shown by lbFtpFiles getting all 100 entries back after being cleared. The status reads "FTP-PUT cancelled". Exactly one message, "Cancelled", is reported, so there is no stray error from an aborted listing. big.bin does not exist on the server. A 64 MB file keeps the put from finishing before the cancel takes effect. I still need to check how TransferRunning reports state while the put is only queued.